The helper that watches for message boxes sometimes grabs a dialog before its text exists, or grabs a dialog that isn't a message box. It then prints an empty line and dismisses it. Such dialogs should be waited on and checked again instead of being reported blank and closed.

Right now the loop finds a "#32770" window, matching the caption unless the caption is "*", and reads static control 0xFFFF with GetDlgItemTextA. It never looks at what that call returns. It prints whatever is in text, flushes, and posts WM_COMMAND IDOK. A dialog that is still being built, or one of another kind, has no such control or no text yet. For those, text stays empty, so the tool prints a blank line and possibly dismisses the wrong window. That can break whatever reads the output.

I'll use the return value. When GetDlgItemTextA returns 0, I Sleep(100) and continue, so the window is found again on the next pass. I don't add a separate check for the window class, because the missing text already covers both cases. The downside is that a real message box with empty text will now be retried and never dismissed. A test should show that a box opened slowly has its real text printed once, with no blank line before it.